The logbook window's squadron line is meant to refresh each second, but while the main window keeps generating events it never updates. Any slow timer on a form is starved by other windows' activity. Such timers should tick at their set interval no matter how busy the rest of the game is.

FormWindow::sync runs after every event and, for each ticker, calls setInterval on the QTimer with the form timer's interval, even when that interval has not changed. On a running QTimer, setInterval restarts the countdown. So when other windows trigger syncs more often than a timer's period, that timer is reset before it fires and never ticks. The logbook's tmrSquadron is set to 1000 ms while a squadron link exists and is hit by this. My fix is to call setInterval only when the QTimer's interval differs from the form timer's. The start/stop logic stays as it is. I prefer this to reworking when sync runs, because the repeated syncs are otherwise harmless.

For the test I use the logbook window. I give tmrSquadron a 200 ms interval and a counting onTick, then show the window. A separate 20 ms QTimer calls renderer.syncNow, standing in for the main window's events. After waiting one second I expect at least 3 ticks. Without the fix the count would stay at zero.